When a script runs and the user confirms the Address dialog with OK, the dialog closes and leaves no screenshot behind, unlike what scripted runs need for their record. The dialog should also be known to the shell's window table, so the rest of the application can find it while it is open.

Right now CSetAddr builds its SetAddr logic and layout, handles commands in onCommand, and closes through the base Dialog's done. Nothing records the dialog when a script finishes with it, and the dialog never registers itself in the window table. I want a screenshot only when the result is IDOK and Shell().scriptRunning is set. Cancel or close paths, and interactive use outside a script, should take no picture. Overriding done is the natural hook, since every close path goes through it. The capture has to happen before calling Dialog::done, because the window is still intact at that point. I'll name the picture "address". Registration goes in the constructor next to the windowId setup, using kWindowSlot.

The header needs the done override declared. I still need to check that kWindowSlot exists in the ids this file uses. A test should run a scripted OK and expect one screenshot, and a Cancel during a script should expect none. With no script running, OK should not save anything either.